Very long typed sentences are aligned in full against the expected chain, however many words they contain. Only the first thirty words should be matched. The closing full stop should still be reported, and expected words beyond that limit, such as a trailing 'apples', should show up as left out.

As I understand it, the matcher splits the typed sentence into word spans and separates the final full stop, then aligns every span against the chain. With nothing bounding the number of spans, a padded sentence such as "I like" followed by dozens of "very" probably makes alignment cost grow with input length. It also yields feedback on words far past anything useful. I want to cap the number of spans fed to alignment at thirty. Rejecting long sentences outright would lose all feedback, and cutting by character count could split a word, so neither fits. The full stop is a separate item and must survive the cap, so it should not count toward the thirty.

The test pins this down with 33 "very" words. Exactly 31 items carry a word: thirty spans plus ".". The last item is ".". The summary still contains "/apples:8", which shows that 'apples' falls beyond the cap and is reported rather than matched. I still need to check whether the summary format or other callers assume every typed word produces an item.